The fault-injection loop runs the main form through repeated injected file-system faults and checks that the window, the open files and the source and destination folders stay sane. It never checks what the running job reported along the way. A job can hit a problem it only reports, and the loop misses it. The loop should fail when a job reports any problem, and the shared test bed should do the same.

Inside FaultLoop, each iteration builds its own Services, a HeadlessWindow and an engine::frmMain, sets the source and destination text boxes and the alert checkbox, then runs. Afterwards it checks the mouse pointer, the status panels, the open-file count and that the source files are unchanged. The form can take an observer through setObserver. No observer is attached here, so anything a job reports on that channel is dropped, and an internal problem that leaves the window looking clean goes unnoticed.

The loop does not use TestBed; it builds its own form for each iteration. So attaching a recorder in the bed's constructor does not reach it. I have to create a RecordingObserver in the loop body and attach it before the run. Then, next to the other checks, I expect its problems() to be an empty vector, with a message saying what the job told. The JobTest teardown gets the same empty-problems check through bed.events, so ordinary job tests pin this down too.